In the start-variable dialog, typing into the start combo box stops at two characters, so the over-long-text check on OK can only be reached by setting the text from code. Only edit fields should stop typing. Typed text in the combo should stay whole, and OK should then report it as too long, with the dialog staying open.

Today the test types "SAB" into IDC_START_COMBO and finds only "SA", with a note that typing stops at 2. To reach the two boxes on OK, the warning "Please enter no more than 2 characters." and then "You should select an entered variable!", it has to push "SAB" in with SetWindowText. That hides what a user actually meets. A combo's text is not limited while typing; the limit only shows up when the value is checked on OK. Probably the typing path applies the character limit to any control that has one, and not just to edit fields. I still need to find where that happens and narrow it to edit controls, so that real edit fields keep cutting input at their limit.

With that fixed, the test types "SAB" directly and expects the field to read "SAB". It drops the SetWindowText workaround and renames itself to say the text was typed. It should pin down three things. Both boxes appear in that order. The dialog is still a window after the refused OK, which is newly asserted. m_strSelectedStart holds "SAB". The check that Cancel and reopening report the text again stays as it is.